The black-level lift on an output is a single grey value. It switches on as a hard step at each fade's inner edge. Projectors whose blacks are tinted can't be matched this way, and the hard step can show. Users need a lift set per colour channel that can ramp in softly past the fades. Linked outputs should keep sharing it, and MPCDI round trips should keep working.

Today an Output, the shader Settings and the linked-fade FadeShape each carry one float, black_offset. The shader adds it in full wherever the point lies outside every fade zone and inside the mask. That gives one grey lift and a hard edge. I'm replacing the float with a three-channel black_lift and adding a black_lift_softness distance. Across that distance the lift ramps up from each faded side's inner edge. The ramps from different sides multiply, and sides without a fade don't limit the lift. A softness of zero keeps the old step. FadeShape has to carry both fields, and keep_links has to copy both, so linked outputs stay in agreement.

MPCDI only stores one scalar lift in its beta map. On import, fit_region fills all three channels with the fitted value. This test exports with black_lift.fill(0.02f) and checks channel 0 after import. The per-channel exporter probably still needs a look. The shader tests should pin down the ramp shares (zero, half, full, the quarter where two ramps meet), the unfaded top edge, and the zero-softness step. They should also check the lane order of the new lift uniform block.